When a form file fails to load after an inline frame whose inherited child has been read, the cleanup that tears down partly-built components can examine a frame that is already gone. Loading such a malformed file should still report the right line, such as "Line 8: Class TNone not found", and leave nothing behind, without touching freed components.

Today TFormReader::IsAlive(std::size_t) walks from an entry up its chain of owners. At each step it first asks the owner entry's Component whether it owns the current one, and only then moves up. So the owner frame is dereferenced before anything has confirmed that the frame itself still exists. The comment above it promises that nothing that may be gone is dereferenced. With an inline frame F holding an inherited component, a later error triggers the destroy-on-failure path. If F has already been torn down when the entry for Inner is checked, the Owns call runs on a dead object.

The order has to be reversed. An owner may be asked about its child only after the owner is known to be alive, and that rule applies all the way up to Root. I'll write it recursively: check IsAlive(OwnerIndex) first, then Owns. The recursion depth is only the depth of nested frames, so a hand-built stack isn't worth it. I'll note this in the comment. The test should add a malformed case with inline F: TTestFrame and inherited Inner: TGizmo, followed by an unknown class. It should pin the reported line and source name and check that W is destroyed once more, which moves the count from 21 to 22.